When a recording that was opened is saved again, the saved data file should reproduce the original's bytes. Today that cannot be relied on for cells holding text beyond plain ASCII, such as degree or micro signs, the euro sign, dashes, or characters the file's code page cannot represent. Each cell should be written in the file's code page exactly as the table holds it, with the same bytes whether it comes from the sum table or a channel table. Anything the code page cannot represent becomes a single '?'. This matters because a round trip must not quietly alter measurement labels and units.

The data file writer puts the sum table (RL) and channel table (M1) cells into one line per row, separated by ';', and the file is in a single-byte code page. The expectations I want to fix here imply a Windows-1252-style mapping: '°' and 'µ' as their Latin-1 bytes, '€' as 0x80 and '–' as 0x96, U+0081 kept as byte 0x81, and anything outside the page written as '?'. Plain ASCII is probably copied straight through as a fast path, and the risk is that the ASCII check and the code-page conversion disagree somewhere. That can happen when ASCII follows a high character inside the same chunk, or when a character beyond the BMP arrives as a surrogate pair and comes out as two '?' instead of one. It can also happen when the two tables reach the file through different paths.

Rather than testing the encoder on its own, I test through BuildDataFile. What matters is the bytes in the file, and building the file is the only way to show that the sum-table cells and the channel-table cells agree. The test is data-driven. I put the same text into several RL columns and into M1 columns 2 and 3, build a file for a four-channel device, and compare the first data row after the ";Date" header line against the exact expected byte sequence. The cases cover plain ASCII, empty, Latin-1, the code page's own 0x80–0x9F range, an undefined byte, a character outside the page, one beyond the BMP, ASCII after a high character, and a ';' inside a cell, which I expect to be kept as is.

The save benchmark should also become more useful. It should keep a copy of the generated file, set the averaging combo to "1s" (which a file does not set), and report the first line at which the saved and generated files differ instead of only saying they differ.